The text-file reader tests no longer fit the rest of the tree. The error header has moved into a base area. The engine now expects to be told how to open and how to save workbooks, rather than wiring that up itself. The temporary-directory and file-writing helpers that lived beside the reader tests are being shared by all test suites. This file still uses the old header, the old helper, and a default-constructed engine, so it stops building. Bring it in line so the CSV and tab-text tests compile and check exactly what they checked before.

At present this test file includes the error header from its old location directly under automation. It pulls a temp-directory helper, `TempDir`, and `WriteFile` from a header kept next to the reader tests. Its engine test builds an `Engine` with no arguments. Each test creates a `TempDir`, writes bytes into a named file with `WriteFile`, and then, apart from the engine test, either reads the first sheet through the `Read` helper into a `RecordingSink`, or expects a refusal message. The engine test opens a BOM-prefixed CSV named 明细.csv, selects the sheet "明细", and expects cell A2 to read as the text "007".

Three things around this file have moved. The error header now lives under `automation/base`. The temp-folder helpers are shared support code in the `tavrio::testing` namespace, as `TempFolder` and `WriteFile`, which the XLS, ODS and windowed-file tests also use. And `Engine` apparently no longer knows on its own how to open or save a workbook; the other test files construct it with `&readers::OpenWorkbookFile` and `&writers::SaveWorkbook`. That probably keeps the engine free of a hard dependency on the reader and writer libraries. The exact constructor signature still needs a look, but the other call sites give the form.

I will follow the sibling files rather than invent something local. That means switching the include to `automation/base/error.h` and to the shared temp-folder header. I will add `using tavrio::testing::TempFolder` and `using tavrio::testing::WriteFile` at the top of the readers testing namespace, and replace every `TempDir` local with `TempFolder`. I could have kept a small alias named `TempDir` to shrink the edit. But that would leave this file speaking a different vocabulary from the others, and nothing would remind the next reader where the type really comes from. The `Read` helper's parameter type changes to `const TempFolder&`. Its body is unchanged, because `File(name)` and `WriteFile(path, bytes)` keep the same shape. The `using` declarations matter here. The file sits inside `tavrio::automation::readers::testing`, so an unqualified `testing::` would resolve to the nested namespace, not to `tavrio::testing`.

The engine test needs the save-workbook header included, so that `writers::SaveWorkbook` is declared. The engine is then built with the opener and saver. This test only opens and reads, so the saver is never called. It is still required to construct the engine, and passing the real one matches the other suites instead of a stub.

Edge cases are mostly about not disturbing behaviour. Several tests reuse one folder for many cases in a loop, rewriting "encoded.csv" or "fields.csv" each time. That relies on `TempFolder::File` returning a stable path and `WriteFile` overwriting. Both are implied by how the sibling tests use them, but I should confirm overwrite semantics in the shared helper. The tall-file test writes 1048576 newlines before a row, and the sheet-name test uses a long Chinese file name. Both rely on the helper handling large content and non-ASCII names the way the old one did. The build file for this test target also has to depend on the shared support library and the writers library, and stop depending on the old readers-local temp-dir target, if that target is removed.

No assertion changes. The point is that the same expectations still hold under the new wiring: encodings tried UTF-8 first then GB18030, field typing, RFC 4180 quoting, tab detection, refusal texts, the row limit, and the engine reading "007" as text from the CSV. If those all still pass, the move is faithful. A failure in the engine test would point at the constructor wiring rather than the reader.